When I edit a patient record with immediate apply (say, set a temporary patient ID), then set it back to the values it was read with and save the image, the saved file still carries the temporary value. The record looks "unchanged" because it equals what was loaded, so the loaded data set never gets the record back. The same probably holds for study, series and image records. An entity whose record was edited at any point should count as changed, even if it was changed back, so that saving writes the current record.

Right now KMPatient, KMStudy, KMSeries and KMImage each keep two records, m_info and m_original. isChanged() just checks whether they differ. For patient, study and series, m_original is read from the source item with fromDataset when an item is given, and otherwise equals the passed info. For an image it is always the info passed in. This is a pure value comparison. Once the current record equals the original again, the entity reports unchanged. But setPatientInfo with applyNow true has already pushed the interim record into the loaded data sets of the images below. If the record is then set back with applyNow false, nothing rewrites those data sets. The save path probably consults isChanged() to decide whether records must be applied when the data leaves the library, so it skips them and the interim value lands in the file.

The real question is not "does the record differ from the source" but "has the record been touched since the entity was made". So I replace m_original with a bool m_changed. In each constructor it starts as true only when an item is given and the passed info differs from what fromDataset reads from it. That keeps the old starting state. For images it defaults to false, which matches m_original being a copy of the info. Each setter sets the flag when the new info differs from the current m_info and never clears it. An alternative is to keep m_original and try to track which records were already written into the loaded data set. That is more state and easy to get wrong across the applyNow paths. A sticky flag is simpler and errs toward applying the record once more, which is harmless. It also drops a second copy of each record.

Edge cases: setting the identical record again does not mark the entity changed, because the comparison uses operator== against m_info. A change followed by a revert stays changed, which is the point. The header members change from a pair of info objects to a bool. The constructor comment should say that a record differing from the source counts as changed from the start. isChanged() gets a note that reverting does not clear it. I should check the other callers of isChanged() to be sure none relies on the old "equal again means clean" meaning.

The test loads a monochrome file and sets the patient ID to an interim value with applyNow true. It prepares the data set for manipulation, sets the original patient info back with applyNow false, and saves. It should check that the written PatientID equals the original, not the interim value.